When the editor control sits in a dialog, Tab and Shift+Tab are always swallowed by the editor, and Return is always taken too. The user can't tab out of the editor or press Return to trigger the dialog's default button, even when the editor is set not to want those keys. Tab should move focus and Return should reach the dialog unless the editor asks for them.

Right now QtEditorHost::event catches every Tab and Backtab key press and sends it straight to keyPressEvent, returning true so Qt never moves the focus. keyPressEvent accepts every key, so Return never gets past the host either. The client already tells us what it wants through DialogCodes(), where the editor reports Tab only with WantTabs and Return only with WantReturns. I'll add a small helper that checks a dialog code against the client. Tab is then intercepted only when DLGC_WANTTAB is set. Return and Enter are ignored in keyPressEvent unless DLGC_WANTALLKEYS is set, so the event propagates to the dialog. I still need to confirm that the editor's DialogCodes uses DLGC_WANTALLKEYS for WantReturns.

With no client attached, the helper answers yes, which keeps today's behaviour. Filtering Tab in event() rather than in keyPressEvent matters because Qt's focus chain runs before keyPressEvent. Tests should cover three things. With WantTabs off, Tab changes focus and inserts nothing. With it on, it inserts. With WantReturns off, Return triggers a dialog's default button.